Appending new texts to a workbook's shared strings part needs the whole part held in memory at once. With rich items, that part can run to hundreds of megabytes, so a save of such a workbook uses far more memory than it should. I want the append to work on the part as it streams in, in pieces, and to pass its output on as soon as each piece of it is known. The result must match byte for byte what the whole-part append produces. When that cannot be guaranteed, the save should be told to fall back to appending the part whole.

Today `appendingSharedStrings` takes the complete part as a span. It splits it into fragments, sets `uniqueCount` to the existing count plus the added count, drops `count`, and inserts the new items. It throws `unreadablePart(path)` when the part does not split. That is correct, but it is whole-part only. I'll add a streaming class next to it. It sinks the events of `XMLFragments::Stream`, takes bytes through `feed`, and reports through `finish`. It writes through a `std::function` callback so the caller decides where the bytes go. The callback is why the header now needs `<functional>`, and the stream and its sink are why it needs `XMLFragments.h`.

The hard part is staying equal to the whole append. The stream gains a `rootStarts` hook that hands over the declaration and the root start tag. Then I can rewrite the counts the same way and remember the root's name, so I can close it at the end. Some parts cannot go this way, and for those feed or finish returns false so the caller redoes the work whole. That covers a non-UTF-8 piece, which the whole path repairs, and I check it piece by piece with a carry for a character cut at a boundary. It also covers a prologue too long to hold, a child still open at the end, or no root seen. Whatever went to `out` is then void.

Errors keep the whole path's message. A part that does not split still throws `unreadablePart`. So does a top-level item count that differs from the table's existing size, because the added texts take the indices after the existing ones. Tests should stream parts in pieces through the held-part squeeze and compare the output to the whole append. The cases to cover are declarations, a prefixed root, rich items with comments and processing instructions, `extLst` between items, an empty self-closed root, and an item left open, which should fall back.